The menu bar's Copy, Paste and Cut commands go through a helper that repeats the same three-way branch once for line edits and again for plain-text memos. The duplicated dispatch is easy to get out of step when an action or a control type is added. I'd like one shared dispatch, with identical behaviour for users.

Right now editFocused takes QApplication::focusWidget(), tries qobject_cast to QLineEdit and then to QPlainTextEdit, and in each branch runs its own if/else chain over EditAction. Both chains are the same: Copy calls copy(), Paste calls paste(), and anything else falls through to cut(). The two classes share no base class that declares copy, paste and cut. That is why the logic was written twice, and a virtual-call approach doesn't fit.

I'll add a small static member template parameterised on the editor type that switches over EditAction once. Each cast branch then calls it with the typed pointer. Using a switch instead of the trailing else means Cut is named explicitly, and the compiler can warn if a new enumerator is left unhandled. Focus on some other widget, or no focus at all, still does nothing, because neither cast succeeds. Behaviour is otherwise unchanged, so an existing or new test should check that each action reaches both a focused QLineEdit and a focused QPlainTextEdit.